When the cells of one shared-formula group are written over one after another, each written cell may be the master of what is left. Each such write currently rescans the master's whole block, so the cost grows steeply with block size. Writing a large shared column or range cell by cell should stay fast. Every unwritten cell must still compute exactly what it computed before.

Today `unshare` walks every cell of the master's block, checks whether it takes its formula from that master alone, and hands those cells to `Rectangles`. When a batch writes a long shared column in order, each write is a master write over a block almost as large as before, so the pass is roughly quadratic. I want each `SharedFormula` to carry a count of its children, -1 until counted, plus the cells written since, the holes. When the children, the holes and the master's own cell make up the whole block, only the rows holding those cells need scanning. The other rows are whole and can go into `Rectangles` through a new `add_rows`. That is why `master_of` needs a non-const overload that returns a mutable pointer.

I fall back to the full scan when the group is unsure, when the master lies outside its block, or when the count is still unknown. The initialiser in `index_sheet` must fill both new fields. Tests should write the cells in many orders: row by row, column by column, cells before their master, and random. Every unwritten cell must compute what it did before.